Verb matching goes wrong when a sentence's verb is longer than, or glued to, a verb it recognizes. Examples are 맞췄어 against 맞다, 인정했어 against 정하다, and 밥먹었어 with no space. A shorter stem may win, or suggested answers may drop syllables. The matcher should prefer the longer listed verb and never offer truncated replies.

The shipped-wants table pairs each sentence and register with an expected verb/mood/tense reading or nullptr, and a reading comes with an optional object and two suggested replies. The likely trouble is prefix matching. 맞췄어 begins like a form of 맞다, so a short-first match may stop early and give the wrong verb. When a verb only matches from the middle of a word, as 정하다 inside 인정했어, building replies from the matched part gives answers that lose 인. I want the matcher to try the longer listed verb first, so 맞추다 wins. When only an inner verb matches, it should still report that reading but leave both replies empty. A leading noun glued on, as in 밥먹었어, should be split off as the object so that the replies are plain 먹었어 and 안 먹었어.

These three cases should be pinned in the table. 안경 also tests that a leading 안 inside a noun is not read as negation. The matching logic itself probably needs changes elsewhere, and whether 밥 is known as a noun needs a look.